Writing 16-bit PCM stereo WAV files is slower than it should be. The loop that copies each sample into both channels is meant to be a tight, vectorisable path, yet it appears to run one frame at a time, and it takes up most of the time spent on a stereo write. Stereo output should be faster, with the bytes written staying exactly the same.

Right now the stereo 16-bit path in WriteWaveFile is a for loop that also re-tests pcm16 and format.channels == 2 on every iteration. It steps k from i to i + n, advances p by 4 per frame, and calls PutLe16 twice with the same value. The comment says it is simple enough to vectorise, but I doubt the compiler manages it. The condition sits in the loop header, and p is a uint8_t pointer into buffer, so writes through it could alias piece.data. Either of those probably keeps the loop scalar.

I'll move the test out into an if, so the loop body only converts and stores. It will use a zero-based index k up to n, local __restrict pointers for output and input, and stores at out + 4 * k. After the loop, p advances by 4 * n once, so the code that follows sees the same p as before. The non-stereo loop stays as it is. A test should compare the written bytes against known output for stereo 16-bit data, including n of zero and negative samples, whose little-endian encoding has to match.